When the time service's certificate has expired at the computer's clock, the program reports only "certificate verify failed: certificate has expired". That hides the likely cause: the computer's own date may be wrong. The message should name when the certificate ended and what the clock reads, both in UTC. It should also tell the user that if the date is wrong, they can set it roughly by hand and run the program again. Without this, a user with a skewed clock has no way forward.

Today the verify failure for an expired certificate passes through as OpenSSL's short text. The bad-certificate test pins that exact string for the "expired" fixture, alongside the self-signed and wrong-host cases. I am adding a verify callback on the client side. It records, per connection, the local clock at the handshake and the end time of a certificate that had expired at that clock. The query then builds a reason from these: the certificate's end and the clock reading, both formatted as UTC text regardless of locale or time zone, plus advice to set the date by hand. An expired certificate stays a failure. Only not-yet-valid certificates may be let through, and only when the clock is below the program's date floor. So the expired case still fails before any request byte, and the rest of the test's checks should keep holding.

The test needs a new shape. The message contains the clock reading at run time, which I cannot pin exactly. Rather than a regex, I give the test case an optional suffix, empty by default. When it is set, the test checks that the reason starts with the known prefix, which includes the fixture's end of 2020-02-01 00:00:00 UTC and "the clock reads ", and ends with the fixed advice. The other two cases keep exact equality, so their messages are confirmed unchanged.